The GL renderer draws quads through an element-array buffer and glDrawElements. Drivers vary in which buffer paths they offer. We want runs of quads drawn with glMultiDrawArrays where the driver has it (OpenGL 1.4), or with one glDrawArrays per run where it does not. The test tables must model both cases.

The header is losing DrawElements from GALAXY_GL_BUFFER_CALLS, and with it kElementArrayBuffer and kUnsignedInt. It gains a third buffer group, GALAXY_GL_MULTI_DRAW, which holds MultiDrawArrays. That entry comes only through GetProcAddress, and TGalaxyGL now carries it as a member. This file builds the fake function tables for tests. NothingTable(true) fills in no-op stubs for the buffer calls and the buffer objects. WithoutBuffers nulls out the GALAXY_GL_BUFFERS pointers to mimic a driver with no buffer objects. Neither one knows about the new group yet.

So NothingTable should also stub GALAXY_GL_MULTI_DRAW when buffers is set, and WithoutBuffers should drop it as well. That way a "no buffers" table also lacks multi-draw and takes the plain glDrawArrays path. Leaving the macro out of either place would hand tests a table that is half-populated. I'm tying multi-draw to the buffers flag rather than adding a separate switch. A test should check that the stubbed table draws through MultiDrawArrays, and that the table without buffers falls back to one DrawArrays per run.